The automatic start-up and shutdown backups copy the data folders into the archive without looking at them. If a table is damaged, or comes from another installation and uses a different database password, the run still succeeds, records a backup time, and replaces the last good archive with one that a restore would refuse. I want such a run to fail instead. Its message should name each bad table. The previous archive and its recorded time should stay as they were, so the user still has a backup that can be restored.

Today RunAutoBackup builds a list of zip roots, one per entry in AutoBackupFolders, and hands the list to zip::CompressRoots. It fails only when the store folder cannot be created, when the staging folder cannot be removed, when the archive cannot be written, or when the backup time cannot be recorded. The bytes of the tables are never examined. A record with flipped bits, or a table created under another password, therefore goes into zdbf with no complaint. Then the "备份时间1" or "备份时间2" timestamp is written, and the older complete archive has already been overwritten. A restore checks the tables, so the user only finds out that the backup is useless when they need it.

The archive-writing path of the manual backup already lives in the data archives module. I want the automatic backup to use that same WriteDataArchive, called with AutoBackupNames(), the archive path and the database password. Then every table is read through under that password before anything is written, as a restore would do, and a bad table produces an error text. I could add a separate table-checking pass inside auto_backup, but that would be a second copy of the rules for which tables count and how they are opened, and it would drift away from the manual backup. Sharing the writer keeps one definition of a good archive.

This needs the database password, so RunAutoBackup, RunStartupBackupCheck and RunShutdownBackup each gain a second PasswordEntry parameter. Every caller then has to pass it. The main window's may-close handler and the start-up path still need a look to make sure they have the database password at hand. The manual backup's RunManualBackup and RunExport take Db() as well, and their tests need updating too. While I am in this code, the "不能建立目录" and "不能清空目录" messages should use fs::ShownPath rather than the raw path, to match how the bad tables will be named.

The ordering guarantees have to hold. The archive must replace the old one only when it is complete, the time must be recorded only after the archive is written, and the staging folder must be removed on failure through the existing fail lambda. The header comment should say that a damaged table fails the run. One edge case is that more than one table can be bad at once. The message should name all of them, not stop at the first, so the user can deal with everything in one pass.

In the tests, the fixture's plain "books" file is no longer a valid table, because the check would reject it. The fixture now creates hsk\1001\pz.edb as a real table with store::CreateTable under DbText(), adds one record, and keeps the resulting bytes in m_books. The archive-contents test then compares the extracted file against m_books. Every call in the tests passes Db().

The new test first makes a good startup backup and saves the archive bytes. It then moves to the next day, adds gzk\gzzt.edb created under the password "another", and flips one bit near the end of pz.edb. The run must fail, and its message must contain the shown paths of both tables. The archive bytes must be unchanged, and "备份时间1" must still hold the first run's time. Together these checks pin down that the run fails, that every bad table is named, and that the last good archive and its time are kept.